While the printer driver waits on the device during a synchronous call (direct output, DirectIO, an internal health check), the wait pumps the event loop. Something run from there, such as a timer, a click in the wait box or another script call, can re-enter the driver and reach the backend mid-call. Such nested calls should be refused with OPOS_E_BUSY instead, so that the device is never driven by two overlapping operations.

Right now runNow, directIO and the level-1 path of checkHealth go straight to the backend. checkHealth does this through takeBackend, and that may wait on the device. The comment on m_backendMutex says it serializes GUI-thread and worker calls. But a nested call on the same thread while the outer call waits in the event loop is a different problem. A mutex does nothing for it: either the same thread deadlocks on it, or the call slips in if the lock is not yet held. So I will add a plain bool, m_inDeviceCall, to the header, with a comment on why. Each entry point that holds the backend checks the flag first and returns life.finish(OPOS_E_BUSY). It then sets the flag through QScopedValueRollback, so every return path and any exception clears it.

In directIO the check comes before needOpen, so a nested call gets BUSY even when it would otherwise fail open-state checks. In checkHealth the guard covers only level 1; the other levels never touch the device. The lifecycle calls (open, claim, release, setEnabled, close) change the backend underneath a running call, so in the other file they check the flag too and refuse, though they never set it. Tests should start a blocking runNow or directIO and, from a queued event, call print, directIO, checkHealth(1), release and close, expecting E_BUSY each time. They should also check that the flag clears afterwards, so the next call succeeds.